When the dice are rolled, the only sign on the board is the floating marker over every tile that carries the rolled number. Nothing shows which of those tiles actually produced. A desert tile with the number looks the same as one that pays. Players want the paying tiles marked on the board itself.

At present, showRoll sets pointerV[t] to interfaceP on every tile whose number equals zufall, and drawRollMarkers draws those billboards along with the fixed white marker in pointerV[19]. The header declares the design's model prototypes and the per-slot arrays, but nothing holds a per-tile mark that lies flat on the tile. I am adding a ring model prototype, objectRing, and a paidV array of 19 slots, one per tile, next to pointerV. showRoll can then set the ring only where the tile was rolled and is not DESERT. The floating marker stays as it is.

The ring has to be loaded after everything the design loads, so the existing texture names keep their current values. The catalogue tests expect the texture count to rise by one, with "ring" as the last picture. emptyScene also has to clear objectRing and paidV. The draw code needs to include the game state header to get NUM_TILES. A test should pin down that the ring's texture comes from ring.bmp and that the earlier names do not move.